The GUI tests aim a COM port at the camera simulator, or at a missing file, through the RVTOOL_COM<n> environment variable. That only works where the program honours that variable, so the tests cannot run against the Windows build, for example under Wine. I want each test to be able to say "COM<n> leads to this device" and have it work on both builds. Tests whose premise cannot hold on Windows should be skipped, not fail.

Today this fixture's Open(), like the fixtures in the other dialog and window tests, builds a ScopedEnvironment named "RVTOOL_COM1" that holds the device path. The communication dialog test builds the name by hand with "RVTOOL_COM" plus std::to_string(number). Every test therefore depends on the environment-variable override. I will switch all of them to one scoped helper, ScopedComPort, that takes a port number and a device path. The helper can then point COM<n> at the device in whatever way the platform needs. On Windows it probably has to go through the port's link, not a variable, but that is for me to confirm in the helper. The tests stop spelling variable names, and Unplug becomes a one-liner. Repeating an #ifdef in each test instead would spread the platform detail everywhere.

Two cases need care on Windows. In the no-device startup test, COM1's link leads nowhere, and Wine then opens /dev/ttyS0 for it. The window may not come up offline, so I skip that test under _WIN32 and give the reason. In the communication dialog test, the port list's text probably does not hold the simulator's device path on Windows. I keep that expectation only on other platforms. The remaining expectations, COM3 found and the dialog showing "Online", still pin the behaviour.